The main window reads and writes dozens of global settings variables and pulls its word lists, statuses, questions, variants, lesson selector and transcriptions from process-wide singletons. Every test therefore shares one hidden state and leaks values into the next, and no window can be built on anything but that global state. I want the main window to work only on settings and word data handed to it by whoever creates it, so tests and the application can each build their own isolated setup. What users see must not change: titles, recent files, progress figures, saving and styles.

Today the main window's constructor takes nothing. `initModels` fetches `Units::instance(0)` and `Units::instance(1)`, `Statuses::instance()` and the other singletons, and hands them one by one to `DictionaryFiles` and `LearningRun`. The rest of the class reads and assigns bare globals such as `mwToolBar`, `styleName`, `interfaceFont`, `learningLanguage`, `reviewRetention` and `currentFileName`, and calls `writeSettings()` and `keepSettingsUnwritten()`. The settings file is turning those globals into members of a `Settings` class with `read()`, `write()` and default values set in its constructor. So the globals this window leans on are going away, and the window has to get its state from somewhere explicit.

I'll have the constructor take a `Workspace*` that owns the settings, the word model (`words`) and the transcriptions. I'll keep a reference `settings` to `workspace->settings` so the many small uses stay short. The existing raw pointers `units`, `statuses` and the rest stay as members, but they now point into `workspace->words`. That keeps the rest of the class untouched apart from the `settings.` prefix. `DictionaryFiles` and `LearningRun` take the word bundle as a whole instead of three and five loose pointers. The dialogs and lesson widgets receive the workspace, or just the part they need: `ModelDialog` gets the settings, and `DownloaderDialog` gets only `dictionariesPath`. The alternative of wrapping the old globals behind accessors would still leave one shared state, which is the actual problem. Functions that used to read globals now take their inputs as parameters: `Styles::apply` takes `nativeStyle`, `openAtStartUp` takes the default dictionary path, and the stack style sheet becomes a call.

The current file name needs care. Before, `currentFileName` was kept by hand, and the title and recent-files list were built from it. Now the open dictionary itself knows its path. So `updateTitle` takes the `completeBaseName` of `units->fileName()`, which drops the `.dic` suffix the old code never had. `updateRecentFiles` uses that path directly instead of gluing on `dicSuffix()`. A new `storeSettings` derives `settings.currentFileName` from `units->fileName()`, chopping the suffix only when it is present, and then calls `settings.write()`. It replaces every `writeSettings()` call, in `endLearningRun`, `saveEdits` and `saveEverything`. This means the stored name can no longer drift from the open file.

The progress counters used to be summed in `endLearningRun` from the figures `run->finish()` returned. Since `LearningRun` now gets the settings, it probably adds its own figures to the totals. The window just calls `finish()`, and the reset in `showProgressDialog` becomes `run->resetTotals()`. I need to check that `finish` really adds learned, reviewed, mistakes and seconds, or the progress box silently stays at zero.

A few edge points to watch. The workspace must outlive the window and everything pointing into it; the tests hold it in a `unique_ptr` declared first for that reason. `setLearningLanguage` must reload the workspace's own transcriptions, not a singleton. `setupDictionariesFolder` must pass the same default path as `initModels`. `keepFilesUnchanged` now uses `settings.keepUnwritten()`. Code that constructs the window, `main()` and the tests, has to build a workspace, read its settings and set the units' file name before constructing the window, because `initModels` reads `settings.currentFileName` for the stored file.

Tests should pin down several things. Reading an empty store into a fresh workspace gives the documented defaults. Two workspaces do not see each other's changes. The title shows the dictionary name without `.dic`. After a save, `currentFileName` matches the open file minus its suffix. The progress totals grow after a run and return to zero on reset.